When the window's screen scale changes at runtime, the edition column keeps the sizes it had when it was built. Its theme-button panels and the gaps around the mascot and picture stay at the old scale. The column should follow the new scale without being rebuilt.

Right now `EditionColumn::themePanel` works out the panel width, the rounded stylesheet, the margins and the button spacing once, all through `wMaxPx`. `rebuild` adds fixed spacings with `addSpacing(wMaxPx(...))`. Those values are frozen until the next rebuild, so a `ScreenScaling::scaleChanged` leaves the column looking wrong. I'll split the scale-dependent sizing out of `themePanel` into a static `scalePanel(panel, gap)`. It returns early on a null panel, because either edition panel may be missing. I'll also turn the fixed spacings into owned `QSpacerItem`s (`topSpace_`, `mascotGap_`, `pictureGap_`) that can be resized later. A new `applyScale` then resizes everything and is connected to `scaleChanged` in the constructor. That is cheaper than a full rebuild, which would also drop `ledIndex_` and the tooltips.

`rebuild` must reset `pictureGap_` each time, and probably needs the same for the other pointers, so `applyScale` never touches stale items. The gap value 4 for the morvith panel has to be carried into `applyScale`. A test should change the scale and check the panel widths, the spacer heights and the layout spacing against the new `wMaxPx` values.